Building the text lines for a large indexing result is slow. Every solution line formats all eighteen of its fields from scratch, even though the indices, D1c and D2c values repeat across many rows. Formatting should get cheaper for big solution lists. Every line must stay byte-for-byte identical to what it is today.

Today Calcbegin loops over d1Candidates, d2Candidates and solutions and calls candidateLine or solutionLine on each row. It reserves the vector first and pushes the result for each row. Each solutionLine formats eighteen right-aligned fields independently. The indices and the D1c and D2c columns take a small set of repeated values, so a large monoclinic result probably spends much of its time reformatting the same numbers. I'll add list-level builders next to the per-row functions, solutionLines and candidateLines. solutionLines formats each repeating value once and reuses the text. candidateLines simply maps candidateLine for symmetry. Calcbegin then assigns each list in one call. The per-row functions stay, so a single row can still be formatted alone, and they serve as the reference.

The risk is that the cached path drifts from solutionLine. Padding, rounding and field width must come out exactly the same. An empty list should give an empty vector. The test should build a large state with more than 100 solutions and check that every entry of solutionLines equals solutionLine of its row. It should check the same for d2Lines against candidateLine, and that the sizes match.